Each benchmark program keeps its own copy of the median calculation, and most also keep their own copy of the function that prints a line of timings. The copies are identical today, but they can drift apart, and a fix to one will not reach the others. I want all the benchmarks to share one median and one timing-report routine, with the output format unchanged, so the numbers from different benchmarks stay comparable.

In this pages benchmark, an anonymous namespace holds `median`, which sorts a copy of the vector and takes the element at `size()/2`, and `print`, which writes the label, median, min, max and run count on one line. The search and bookmarks benchmarks have the same pair word for word. The picture-decoding benchmark and the playback benchmark have only `median`. The logic is identical everywhere, so I am moving it into one header, Timings.h, as `bench::median` and `bench::printTimings`. Putting it in the `bench` namespace matches where `AutomationProcess` already lives. A shared helper is better than a single base benchmark, because each program builds its own measurements quite differently.

Here the anonymous namespace ends up empty. I am leaving it as `namespace {}` and not deleting it, which is harmless. Every call to `print` becomes a call to `bench::printTimings` with the same label. In the other files, direct calls to `median`, including the program/client ratios, become `bench::median`. The shared median needs to keep its behaviour: by-value sort, the upper middle element for even counts, and undefined behaviour on an empty vector, just as now. The printed format string also has to stay byte-for-byte the same. A small test should check that median returns the upper middle on an even-length input and that the printed line matches the old format. The build should also be checked so that the header can be found from each benchmark target.